Closing the main window while a backup or restore is still running stops the job and waits for it. The job's completion handling still seems to run afterwards, touching the closing window's progress bar and prompts. Completion of a job stopped at closing should be ignored.

Today runJob stores the new thread straight in m_job. Its finished handler reads m_job back to call deleteLater, clears it, hides m_progress and m_cancel, re-enables the backup items and calls the caller's done callback, which may show prompts or call restoreFinished. finished is emitted on the worker thread, so the handler probably runs queued on the GUI thread. That can be after stopJob has already waited for the thread during closing, and perhaps cleared m_job. The handler then works on stale state and reacts to a job nobody wants an answer from any more.

I give each job a number from an m_jobSerial counter. The handler captures its own thread and serial and returns early when the serial is no longer current. stopJob then needs to move the counter on, which I still have to check. Capturing the thread also stops the handler relying on m_job. A test should check that a job stopped at closing never calls its done callback. While here I also wrap the long runJob signature.